When the "Report Directory" setting has never been set, reports have no proper home. The empty setting is treated as no folder at all, so nothing is created. An unset setting should instead mean a standard "reports" folder under the program's data root, which is created when it is missing.

Right now reportDirectory() returns programSettings().ReportDirectory and adds a trailing slash only when the value is non-empty. An unset setting therefore yields an empty string. ensureReportDirectory() skips creation in that case, so report paths end up as bare file names with no folder. I'll make an empty setting fall back to DataRoot::root() plus "reports/". With that fallback the directory is never empty, so ensureReportDirectory() can drop its isEmpty guard and always create the folder (one level) when it is missing. The existing slash normalisation still handles user values without a trailing slash. The fallback stays inside reportDirectory() rather than in each caller, so file paths and folder creation agree.

The template directory has the same gap. TVornReport's default should fall back to DataRoot::libDir() plus "templates/" when TemplateDirectory is unset, and the header comments need updating to match. A test should set ReportDirectory, check filePath under it, then clear it and expect the data-root reports path. It should do the same for snippetPath with and without TemplateDirectory, and confirm that a shipped Header template actually exists there.